Links on scanned pages often resolve to the wrong place. A page's BASE tag is ignored, so relative links are taken against the page's own directory instead of the address the page names. Attribute values also come out wrong: character references such as &amp; or &#50; stay undecoded, and blanks inside quoted values are dropped. Pages that use a BASE tag, entity-encoded query strings, or names with spaces therefore produce broken addresses. The scanner should honour BASE and report attribute values as the page means them.

Today ScanPage reports only A, IMG and FRAME tags to the TagHandler. Its readValue strips every blank from a quoted value through appendWithoutBlanks, and copies an unquoted value as raw bytes. That is why tests expect "A(xy.html)" for href "x y.html". No character reference is decoded anywhere. The hook then resolves each found record against WebDirectoryOf(pageUrl), so a BASE href cannot change the result. I want the scanner to report a new base tag to the handler, but only when it has an HREF. Reporting a BASE without HREF would force every handler to check for an empty value. As with other attributes, the first HREF in a tag wins, so "<BASE HREF='http://c/i/' href=x>" gives http://c/i/. Each BASE tag with an HREF is reported, in document order.

The value reader should keep blanks in quoted values. Dropping whitespace belongs to the address rules, not the tokenizer. It should decode references in both quoted and unquoted values, through DecodeAttributeCharRefs, and only when an '&' is present, so the common case stays a plain copy. Every TagHandler implementation needs the new override, including the test logger. The page hook must keep a resolvable base, switch it when a BASE arrives, and resolve each address before adding it, dropping empty results. Tests should pin down preserved tabs and newlines, decoded &amp;, &#50; and &#x2E;, numeric width decoded from &#49;0, BASE-without-HREF ignored, and the first-HREF rule.